The test that keeps export-only hosts lean checks only that the GUI module, GTK/GDK and the print server's library stay unmapped after an export. ODBC and the spreadsheet writer should also stay out of an export-only process, so each export does not pay for loading them. The test should catch it if either slips back in.

The test ExportsLoadNoWindowsAndTheFirstWindowLoadsThem runs one export with f_tarvex, code 1802, then records through mapped() which libraries sit in the process. Today that list is libtarvexgui, libgtk-3, libgdk-3 and libcups. Next it opens a preview, code 2, and checks that libtarvexgui and libgtk-3 are now present. So the only guarantee against creeping load cost is for the GUI module, the toolkit and the print server. If ODBC or libxlsxwriter are pulled in by the export path, or are linked straight into the library, nothing catches it.

I add libodbc and libxlsxwriter to the after-export list and note them in the file's opening comment. The preview check stays as it is, since the window module does not necessarily need either library. The expected after-export text has to agree that both are absent. That probably means they must be loaded lazily or only by the window module, and other files may need to change to make that hold. I should look at the current link and load path before I trust the expectation.